The main window keeps its own copy of a pointer to the workspace's document context, refreshed only when a mode is set up. Every edit, add, move, delete, rename, save prompt and file chooser goes through that copy, so correctness depends on it never being stale or unset. It should be impossible for the window to work on any context other than the one the workspace holds for the current mode. Separately, starting a fresh history after a read still takes a "starts changed" option that no caller uses. A read should simply leave nothing to save.

Today frmMain holds a `DocumentContext* context_`, initialised to nullptr and assigned from `workspace_.context()` inside `setUpMode`. Every document operation dereferences it: `AddCommand`, `AddSeparator`, `SetCommandFromFile`, `FindPropertiesTarget`, `FindAddMePlace`, `CanRename`, `MoveUp`, `SavePrompt` and the undo commands such as `AddEntry`, `MoveEntry` and `DeleteEntry`. The workspace already owns the context, so the window is mirroring state it could just ask for.

The risk is that the mirror and the source drift apart. If the workspace ever hands out a different context, probably per mode, anywhere other than through `setUpMode`, the window keeps using the old one. Any path that reaches a handler before `setUpMode` has run would dereference a null pointer. Neither problem is visible at the call sites, because `*context_` looks like any other member access.

I want to drop the cached pointer and add a small private accessor, `context()`, that returns `workspace_.context()` by reference. Every `*context_` then becomes `context()`, including those inside lambdas that capture `this`. Those lambdas already read the member when they run, so their timing does not change, but they now get whatever the workspace holds at that moment. The assignment in `setUpMode` goes away. I could instead keep the pointer and add more refresh points or an assert, but that keeps duplicate state and only moves the question of when it is valid. Asking the owner each time costs a trivial call and leaves one source of truth. The accessor's comment should say it is what the document operations work on for the mode set up.

One edge case still needs a look: whether `workspace_.context()` returns something usable before any mode is set up. Before, that case was a null dereference. Now its behaviour depends on the workspace. The handlers are presumably reachable only after `setUpMode`, but I'll check. Undo commands receive the context at construction, as before, so entries already on the stack behave as they did.

`startHistory(bool changed)` is the other cleanup. Its comment says an imported menu starts changed, but every caller I'm changing (`readDocument` and both branches of `fileOpen`) passes false. The true branch, which called `undoStack_.resetClean()` and marked the document changed, is dead. I'll reduce it to `startHistory()`, which clears the undo stack and calls `SetDocumentChanged(false)`, and update the header comment to "a new history, nothing to save". I still need to confirm that no other caller passes true, for example an import path. If one exists, it needs its own handling rather than a silent change of meaning.

Tests should pin down a few things. After switching modes, add, move and delete act on the workspace's current context, and `SavePrompt` on close or on a mode switch consults that same context. After a successful read or open, and after a failed open, the undo stack is empty and the document reports no changes. The existing `fileOpen` branch that checks `!document_.changed() && !undoStack_.isClean()` should keep its current behaviour.